The header gives no description of SetSearchBoxAtCursor: what it searches, where the cursor point comes from, and what it returns or leaves in the mark. The comment on SearchAllKindsAtCursor also omits the no-cursor-point case. Callers need both contracts to handle failure correctly.

SetSearchBoxAtCursor sits with no comment between FindFrameElement and SearchAllKindsAtCursor, so a reader has to guess its contract from the signature. It takes a mark out-parameter and returns an int. As I understand it, it searches the pick box around the cursor point as the input wait takes it, or the loupe's point when the input came from the loupe. It returns 1 and writes the found mark, or 0 and nulls the mark when nothing is found, there is no view, or there is no cursor point. The comment on SearchAllKindsAtCursor lists null only for a missing view or no find, yet it probably fails the same way when there is no cursor point.

I will document both in the style of the neighbouring comments. I should check the implementation to confirm that the mark really is nulled on every failure path and that the loupe point is the one used. No code behaviour changes, so there is nothing for a test to cover.